Several processor test suites copy the same temporary-folder setup and teardown, and two of them copy the same hand-rolled thread that holds the engine to simulate a long load. That copied thread hangs the test run forever if the engine lock can't be taken, and a failed assertion while it is held ends the process. The setup should be shared, and a failed hold should fail the test cleanly.

LoadingTest repeats the fixture that LibraryTest and StateTest also carry: a juce::TemporaryFile holder, a root directory made from it, an instruments child named QTVWin.instruments, forgetSettings() in SetUp and deleteRecursively in TearDown. I'm moving that into a shared ProcessorFolderTest base in the test support code and deriving LoadingTest from it. The subclasses that still need their own SetUp and TearDown call the base ones, and the tests that used a `folder` member switch to `root`. The blocker is the bigger problem. It calls ASSERT_TRUE on tryLockEngineWrites inside the std::thread lambda. If the lock fails, the assertion only returns from the lambda, `held` never becomes true, and the main thread yields forever. Also, if any ASSERT in the test body returns before `blocker.join()`, the joinable std::thread is destroyed and the process terminates.

I'm putting this in a HeldEngine helper instead of fixing each copy. Its thread records whether it tried and whether it got the lock, and the constructor waits on `tried`, not `held`, so a failed lock still comes back. The test then asserts `held.holds()` on the main thread. letGo() sets release and joins only if the thread is joinable, and the destructor calls it, so an early return can't leave a live thread. After this the file no longer needs <thread>, but it probably still uses std::atomic elsewhere, so <atomic> goes in its place. The existing expectations still decide the program chosen last and the engine name after letGo().